When a long conversion is stopped or crashes, the segments it already finished are either lost or left behind. A later run should pick up from the kept segments and show how far along it is. Removing the row, or asking to start over, should discard that kept work.

The header exposes BatchFolder, OutputPath and UsesProducer. It gives the dialog, the job-list keeper and the command-line tool no single place to ask about segment work that a stopped run kept. The kept segments are keyed by the output path and the input path, so any caller would have to rebuild OutputPath with the same folder and overwrite flag. I want two thin helpers next to OutputPath. ResumePercent returns a share from 0 to 99 that the next conversion starts from. DropKeptWork deletes the kept segments. Both are given the job, the folder and the overwrite flag, build the output path through OutputPath, and pass the call on to SegmentWorkFolder. Putting them here keeps the path rule in one place, so callers never build it a second way.

The callers are the following. Restoring the job list sets each row's resume percent. Removing a single row drops its kept work, and removing all rows does the same for every row. The command-line --restart option drops kept work before the rows are converted. The dialog skips jobs that have no profile, though OutputPath gives such a job an empty extension rather than reading one from profile. Tests should check that the percent stays below 100, that a job with no kept work gives 0, and that DropKeptWork leaves nothing behind so that ResumePercent afterwards returns 0.